The import of cadastral exchange files reads each parcel's expediente, floor plan and photographs, and it already creates the municipality. It still builds nothing in the sketch side. Importing should leave each parcel ready to work on. That means a parcel folder under "Croquis" named by its reference, a parcel file unless one already exists, the photographs copied into its "Fotos" folder, and each floor of the DXF registered with an empty graphic file. Centroid references that are malformed should be flagged rather than silently accepted.

Right now the importer class holds the parcel list and the expediente readers, and it has CrearMunicipio and GuardarNombreMunicipio for the municipality. It has no state or operations for turning an imported parcel into a sketch parcel. The DXF and photographs are known per parcel, but nothing writes them where the sketch editor expects them.

I want the importer to keep a little working state for each parcel. That state is the image folder path ending in "/", the kind of floor being read ("PG" for the general floor, "PS" for a significant one), a clMath for geometry, and the current clParcela and clDat owned through unique_ptr so each parcel or floor replaces the previous one cleanly. The work itself splits three ways. CrearParcela(indice) makes the folder, writes the ".par" only if it is missing, and copies the photos. AbrirPlanta registers a floor and opens its empty graphic file in DocPlanta. ValidaReferencia checks centroid labels. Rústica references need converting from the FXCR form to the folder form: sector, "000", "00", polygon, parcel. I make ReferenciaRustica static because it needs no importer state. Including clDat, clMath and clParcela in the header is needed because the members are held by value or by unique_ptr.

There are edge cases to respect. An existing ".par" must not be overwritten. If the file cannot be made, the floor stays registered and false is still returned. Bad references get an "ERR-" prefix plus a message, not a rejection. Tests should pin down the rústica conversion, that a ".par" that is already there is left untouched, the "ERR-" marking, and the floor-registered-without-file case.